The dialog code repeats the same small widget set-up in several places. The item dialog and the repeat-rule dialog each keep a private copy of the UTF-8-to-QString helper. Each also builds the seven-digit right-aligned number field and the editable, non-inserting text combo by hand, and the repeat dialog wires its own OK/Cancel box. The copies can drift apart, so the two dialogs could end up looking or behaving differently. Each piece should exist once and be shared, with no visible change to either dialog.

Right now the repeat dialog keeps an anonymous-namespace U() and a templated Combo() sized by std::array. The item controls keep their own U() and Named() plus an inline copy of the number-field and combo set-up for alarmNumber and alarmUnit. RepeatBase builds its QDialogButtonBox by hand: an OK button set as default, a half-width "ｷｬﾝｾﾙ" reject button, and accepted/rejected connected to its own accept and reject. None of this is dialog-specific, so I'm moving it into DialogSupport, which both dialogs can already reach.

Named() stays a header template so it keeps returning the concrete widget type. Utf8, MakeNumberEdit, MakeTextCombo and MakeOkCancel go in the .cpp, and the header only forward-declares the Qt classes. MakeTextCombo takes a std::span<const std::string_view> instead of the std::array template, so any fixed table converts to it, kAlarmUnitTexts included. MakeOkCancel connects to QDialog::accept and QDialog::reject, which are virtual, so a dialog's own accept() override still runs its checks first. It hands the buttons back through optional out-pointers, and callers like RepeatBase name them "ok" and "cancel" so the tests still find them. The cancel text is a parameter because it is not the same everywhere. ItemControls keeps its hand-built button row because its layout is different.

Tests should check that the objectNames are unchanged (weeklyInterval, monthOrdinal, alarmUnit, ok, cancel, and so on). They should confirm that typing into a combo adds no item, and that OK is the default button. They should also check that OK still goes through the subclass's accept validation.